The find scanner has two stepping paths, the serial `step()` and the parallel `stepOverWorkers()`. Each carries its own copy of the logic for where the first pass over the view ends and the wrapped second pass begins. The parallel copy even notes that it must match how `step()` handles those ends. If one copy is edited without the other, the two paths could end the search or wrap at different points. That end-and-wrap rule should live in one place, and search behaviour should not change.

Both loops now do the same thing. They stop once `wrapped_` is set and `next_ >= start_`. They read `table_.viewRecord(next_)`, and on a zero record they either stop, when already wrapped or when `start_ == 0`, or they set `wrapped_`, reset `next_` to 0 and go round again. `step()` keeps the record it reads, and `stepOverWorkers()` only checks it for zero. I'll move this into one private member that loops until it can return the record at `next_`, or 0 once both passes are done. Both callers just test for 0, and `step()` uses the returned record directly. The declaration goes in the class header next to `stepOverWorkers`. A plain helper returning a record fits better than a flag-returning one, because the serial path needs the record anyway.

The edge cases are the ones the old code already handled, and the helper must keep them. With `start_ == 0` there is no second pass, so a zero record ends the search. A view that empties during the second pass ends it too, through the `wrapped_` check. The bound stays `next_ >= start_`, so the start record is not visited twice. Tests should run a search starting mid-view that wraps, one starting at 0, and one with the match only before the start. They should check that the serial and worker paths report the same matches in the same order.